availableMemory reads /proc/meminfo straight from the root, so tests can't make the system report a chosen amount of available memory. Any code that scales with free memory then gets tested only against whatever the test machine happens to have. I want tests to be able to point the memory reports at a folder of their own, with real processes still reading from the root unchanged.

Today availableMemory calls procBytes on the literal "/proc/meminfo" and takes MemAvailable as the starting figure. It then clamps that by RLIMIT_AS when the limit isn't infinite. Nothing lets a test swap in its own meminfo, so the outcome depends on the host. The simplest fix is a prefix that is empty by default and prepended to the report path. That keeps production behaviour identical, and a test only has to build a folder holding proc/meminfo. I'd rather do this than pass a path into availableMemory: its noexcept, argument-free signature stays as it is, and later readers of other /proc files can share the same prefix.

The prefix lives in a fixed char array, so no allocation happens on the read path. The joined path goes into a buffer sized to the prefix plus 256 via snprintf. If it doesn't fit or snprintf fails, reportPath returns false. The reading is then skipped and availableMemory falls back to the maximum, as when the system reports nothing. The setter ignores a folder too long for the array and treats null as the root again. The header needs the declaration marked tests-only. A test should write a fake meminfo, set the root, check the reported figure, and then reset with null. I'm not sure yet whether that test has to account for RLIMIT_AS clamping the result.